Perft spends most of its time on the last ply: at every node one ply above the leaves, it builds the full move list by scanning square by square and then runs the complete make and legality test for each move. That makes deep perft runs slower than they need to be. I want leaf counting to be much cheaper while reporting exactly the same totals for nodes, captures, en-passant captures, castlings and promotions. Odd positions, such as a strange en-passant state from a FEN or a king left open to capture, must still give the results they give today.

Today `GenerarMovimientos(GENERAR_TODO, ...)` is the only way to get a move list. It walks the side to move's squares and calls a generator for each piece kind: `GenerarPeon`, the jump and ray generators, and `GenerarRey`, which also carries the castling block. MiniMax uses that list even one ply above the leaves and then calls `HacerMovimiento` or `HacerMovimientoSinJaque` for each move. Almost all perft work happens at that ply, so both the per-square scan and the general make cost the most there.

I am pairing a lighter leaf make and unmake, which lives with the make code, with a generator made for the last ply. That generator has to return exactly the moves `GenerarMovimientos` would, in any order. It also has to put a prefix of "simple" moves first: no promotion, no en passant and no castling, so the cheapest make path can handle them. The count of that prefix goes out through `sencillas`. Perft only counts, so the order of moves does not matter.

For pawns I work on whole sets with shifts. White steps by -8 and captures by -7 or -9, with the a-file and h-file masked out. The double step is taken from the single-step set masked to the third rank. Two groups of pawns are set aside and passed to `GenerarPeon` afterwards: pawns on the seventh rank, which promote, and pawns on either side of `Ficha_Al_Paso`. The side squares are taken by bit shift without a file check, so a wrapped neighbour is set aside for nothing, which costs nothing. Knights use `Mapa_Caballo`. Sliders use `Alcance`: for each ray in `Mapa_Rayo`, take the nearest blocker with `Menor` or `Mayor` depending on the ray's sign, and remove that blocker's own ray beyond it. When a ray has no blocker, square 63 or 0 stands in, and a static_assert checks that those squares' rays in that direction are empty. Judging by the bishop and rook calls, rays 0 to 3 are the diagonals and 4 to 7 the straight lines, so a queen combines both. I could have reused the per-square generators and sorted their output, but that keeps the scan I am trying to avoid. Kings and the set-aside pawns do reuse those generators, after the simple prefix. I move castling out of `GenerarRey` into its own helper with the same conditions, so that the king function reads more clearly. The king's steps still come from `GEOMETRIA.Rey`.

The fallbacks return -1 so the caller uses the old path. One case is the side's occupied set holding a code that is none of its six piece sets. Another is any pawn, knight, slider or king attack landing on the rival king, because the full path handles a capturable king. The last is `n >= MAX_JUGADAS`. The old generator sets `Salir` in that case and this one does not, so leaving it to the fallback keeps that behaviour. `IndexMove` is set only when a list is actually returned. If `Turno` is neither 1 nor 0, the result stays -1.

Other pieces go alongside. `PrepararHojas` rejects odd en-passant states and saves the sets and king squares, the leaf make and unmake need writing, MiniMax needs its new branch with a saturating bulk count, and the header needs the declarations.

Tests should check that perft totals, including every statistic counter, match the existing path at several depths. The positions should cover castling rights, en passant next to both wings and the board edge, promotions with and without capture, and positions in check, from both sides. They should also include FENs whose en-passant square is odd and positions where the side to move can take the king, to confirm the fallback gives unchanged numbers.